When the user presses "Show Detail -->" in the find-saying dialog and the text editor that normally ships beside the program is missing, nothing appears. The detail file is written, but the user never sees it. The details should still be shown to the user in some window.

At present OnShowDetail writes the detail file, records it in m_lastDetailFile, and calls WinExec on DetailEditorCommand. A comment accepts that a missing perwik.exe shows nothing because the file stays on disk. In practice the user never learns where that file is, so the button appears to do nothing. I'll first check whether the editor exists in g_folders.server with GetFileAttributesA. If it is missing, I'll show the file in a small viewer window of our own, owned by the dialog, and return without calling WinExec. Showing a message box instead would still hide the content. To build the path, I'll move the editor name into a shared constant, kDetailEditorName. That lets the existence check and DetailEditorCommand use the same name, so they cannot drift apart.

For tests, I'll store the viewer's HWND in m_lastViewer and expose it through LastViewer(). A test should confirm that with no editor in the server folder, pressing the button leaves a non-null viewer window showing the file. A second test should confirm that m_lastDetailFile is still set in that case. When the editor exists, the viewer stays null, but only as long as nothing earlier had opened one, since m_lastViewer is never reset.